The cash-box entry and client payment writers in Conta (ApunteCaja and CobroCliente) each write one row through their own literal insert. Issuing a document already builds the same rows through FilaApunteCaja and FilaCobroCliente and writes them in bulk, so each kind of row has two ways into the database. These writers should be dropped so rows are only built and written one way. The till-closing tests still book their opening float and hand-made entries through ApunteCaja. They need another way to book those entries, and their closing totals must not change.

Today the till-closing fixture books every hand-made movement by calling Conta::ApunteCaja. Each call passes the extra box, user 1, a reference, a holder, a date, a movement type and an amount, then trails {}, {}, {} and 0 for subaccount, document, observations and invoice. The Bizum entry also passes 4 as its payment type. ApunteCaja inserts the row with InsertRecord over SqlLiterals of FilaApunteCaja, and EsEntrada decides the sign. When the writer goes away, all of those calls (the opening float in SetUp, the mixed-period fixture, the shift test and the dialog test) stop compiling.

The row shape itself stays in Conta: ColumnasApunteCaja and FilaApunteCaja, which take the entrada flag explicitly. The cheapest faithful replacement is a small static helper in the fixture. It builds the row with FilaApunteCaja, passes Conta::EsEntrada of the movement type as entrada, and hands the single row to Db().InsertRows with ColumnasApunteCaja. I could write a raw INSERT into ApuntesCaja in the test instead. That would fork the column list and the signing rule from what issuing uses, and the closing tests are meant to count rows exactly as production books them. Going through the row builder keeps that single source. InsertRows probably binds values the way the bulk insert does, which matches the document path better than the old literal insert.

The helper fixes what never varies in these tests: box Extra, user 1, no subaccount, document or observations, and invoice 0. It leaves nIdTipoCobro as a trailing default of 0, so cash stays the default and only the Bizum entry passes 4. That default also matches the header's note that 0 is cash, money in or out by hand. The old writer returned the new row's id, but none of these tests used it, so the helper can return nothing.

The edge cases are the signs and the payment type. "Salida" is movement type 2, so EsEntrada should turn its 20,00 negative just as ApunteCaja did. The opening float and the "Entrada" rows are type 1 and stay positive. The Bizum row has to keep type 4 so the closing counts it under that method and not under cash. Dates matter too: the float is booked Ayer and closed at 21:00 that day, and in the shift test one entry is booked Manana, dated on the closing's own day. Since only the writing path changes, every expected total and message in these tests should hold as is.

Other files move with this. The Conta header and source lose both writers, and the header comment that described signing moves onto the column and row builders. The Conta unit tests that read back rows written by ApunteCaja and CobroCliente should check FilaApunteCaja and FilaCobroCliente values directly, with money as exact text such as "30.00". Any remaining callers of either writer elsewhere in the project still need a look before the removal builds.

For tests, the till suite's existing expectations are the pin. The opening float closes at 100, and the shift test's two closings report the same numbers, with the Manana entry landing in the period closed at 01:30. The dialog shows one more entry after Cargar. The Conta tests should pin the row layout, the truncated reference and cleaned holder, and the sign rule for types 1, 2 and an unknown type.